The header comment on applyRecord contradicts itself. It says a false return ends doEndSync with false, and also that the record is then held back. The passPaths/passLiveFolders comment does not say when those sets are filled. Maintainers need comments that match what the sync pass does.

Today applyRecord carries two stacked comment blocks. The first says a false result "ends doEndSync with false". The second says false means the record could not be placed and is held back via holdBack. Both cannot describe the same contract. The held-back reading is probably the current one, since the pass state also tracks sync folders whose held-back changes were retried. I still need to check doEndSync to confirm that a false from applyRecord leads to holdBack and does not abort. If it does, I will merge the two blocks into one sentence: true when the record was placed or had nothing to place, false when it could not be placed, and doEndSync then holds it back.

For passPaths and passLiveFolders, the comment says what they collect but not when. I believe they are only gathered while local changes are waiting to be sent, and I will verify that against the code that fills them before stating it. A reader who assumes the sets are always filled could otherwise rely on them when they are empty.

This is a documentation fix only, with no behavioural change and nothing new for a test to pin down.